The patch benchmark only measures one workload: 360 parts of 20,000 triangles each. It cannot show what happens with scanned or finely meshed parts of hundreds of thousands of triangles. For those, the worry is that memory grows with the whole project rather than with the few parts being worked on at once. There is also no way to compare deflate levels, or the new compressor against zlib, on a real part model for time and size. The benchmark should cover both cases. It should also explain how to read its peak-memory figure, since that figure is process-wide.

Today the benchmark builds one shared fixture with the file's `PARTS` and `GRID` constants. The fixture writes eight height-field STLs into a temp folder named after the pid and lists the parts. `BM_FullPatch` times the whole `patch_3mf_orca` call and reports `peak_rss_MB`. `BM_DeflateAndWrite` times the archive step on the same entries. The header comment still describes that step as libzip deflate plus the file write.

The patcher itself is changing shape. Part models used to be built up front as text with a pending object id. Now only a footprint and a has-mesh flag are kept per part. Each model is read, built with its real id, deflated and streamed into a `ZipWriter` once its slot is known. The stated goal is that only a few meshes sit in memory at once. At 20,000 triangles that is hard to see, so I want a case where holding every part would be obviously costly. A 500 by 500 grid gives 2·500·500 = 500,000 triangles per part. I will run it at 40 and 360 parts, and if memory is bounded by the parts in flight, peak RSS should barely move between the two. The 360-part package is several GB, so it stays in the temp folder, runs once with `Iterations(1)`, and reports `output_MB` alongside `peak_rss_MB`.

To reuse the fixture, its constructor takes a count, a grid size and a tag, with defaults equal to the old constants so `fixture()` behaves as before. The tag goes into the folder name so the large fixture does not share a directory with the shared one in the same process. Peak RSS is the process's high-water mark, so a small benchmark run after a large one would inherit the large one's figure. I will say in the header that each memory benchmark needs its own process via `--benchmark_filter`, rather than trying to reset the mark.

The old comment in the zip code justified zlib level 1 by timing it against 6 and 9. With deflating moving to `deflate_entry`, which the header will describe as libdeflate, that choice has to be made again with numbers. `BM_Deflate` takes one real part model out of the shared fixture's output with `_read_zip_entry` on `3D/Objects/part_2.model`. If that output does not exist yet, the benchmark patches it first. It then deflates the model at the chosen level. Arguments below 100 go to `deflate_entry`, and arguments of 100 and up go to zlib's `compress2` at the level minus 100, so both libraries share one benchmark and one counter. I will run levels 1, 2, 4 and 6 against zlib 1 and 6, and report `ratio_pct` as packed size over model size, with bytes processed for throughput.

There are a few edges to watch. The entry read is dereferenced directly, so part_2 must actually be in the package. It probably is, given how part entries are numbered, but I should check that against the slot ids. The zlib buffer is sized with `compressBound`, and the returned size is what gets recorded. A failed large patch reports through `SkipWithError`, yet the size of the output file is still read after it. The file needs `zlib.h` and `zip_writer.h`, and the benchmark target probably needs zlib linked explicitly.

A benchmark does not assert anything, so correctness belongs in tests. A test should pin down that `deflate_entry` output inflates back to exactly its input. It should also check that a streamed package with empty-STL parts still lists the right entries in assignment order, and that stopping mid-write leaves no file behind.